The CLI's shell output keeps its own hand-written copy of the byte-escaping loop, almost identical to the sequence library's escaper. The two can drift apart. There should be one escaping routine, and the shell form must keep its exact output.

Today `ForShell` first chops one trailing "\n" or "\r\n". It then walks the bytes itself. It writes "\n", "\r" and "\t" as escapes, and every other byte below 0x20 or in 0x7F–0x9F as "\xNN" with two uppercase hex digits. Everything else, including a backslash and bytes from 0xA0 up, goes out as the matching Latin-1 `QChar`. `sequence::Escaped` does nearly the same thing, but it doubles the backslash and escapes every byte outside 0x20–0x7E.

I'd rather give `Escaped` a style argument than keep the copy or patch up its output afterwards. Undoing doubled backslashes after the fact would be ambiguous. The default style must keep the current behaviour so existing callers don't change. The shell style leaves a backslash single and lets bytes from 0xA0 up through as Latin-1. The header comment should say this.

A test should pin the shell style with a backslash, a byte in the 0x80–0x9F band, a Latin-1 letter and a newline. Any existing `ForShell` tests still need a look to confirm their output is unchanged.